The editor tests reach a location's slot grid through `CritLocation(loc)` and ask it for `MaxSlots()`. The name `MaxSlots` suggests a ceiling, but the tests compare it with the number of slots the location really has right now. That number is 6 for quad legs, and it is the cut base count after a version-one OmniMech with limited crits is opened. The accessor and the grid type use the same older naming. The tests should say what they mean, so a reader sees that they check the live slot count of a location, not a limit.

Today the tests fetch a location's grid with `CritLocation(loc)` and loop up to `MaxSlots()`. The helpers `texts` and `hasUnlockedSlotOnly` do this, and the stealth armor test takes `MaxSlots() - 1` as the last slot. There it expects the text "Stealth Armor" and a locked slot. The patchwork refusal cases call `ChangeCrit` on `CritLocation(0)`, `CritLocation(5)` and `CritLocation(4)`, and `TSlotLocked` on `CritLocation(4)`. In every one of these places the value is the number of slots the grid holds at that moment, not a maximum. The name has drifted from what it returns. The editor-open tests make this plain, because they check that the count survives a save and reload and an OmniMech cut.

The grid type is being renamed to `LocationSlots`. Its size query becomes `SlotCount()`, and the editor gets a `Slots(loc)` accessor. I am doing a straight rename, not adding the new names next to the old ones. Two names for one value would leave readers wondering whether they differ. The cost is that every caller has to move. In this file that means the two helper loops, the stealth armor last-slot index, and the three patchwork lambdas. I also rewrap the first lambda's loop so its body sits on its own line.

Other test files move the same way: the sample builders, the open and quad-leg checks, the auto-allocation `Fill` helper, and the drag-drop assertions. Some drag-drop lines still pass `ed.CritLocation(RT)` to `Lit`, so the old accessor probably still exists for now. Before anything is deleted, I need to check whether it is meant to stay as a separate view or is simply not migrated yet. I also need to update the editor and grid code itself, plus any other callers of `MaxSlots`.

Nothing about behaviour should change. The loop bounds are still the grid's current size. The last slot is still that size minus one. The patchwork cases keep their fixed ranges: 4 to 9, 4 to 8, and 0 to 10 with a lock check. So the existing tests are the guard. The stealth armor test should still find two `cArm` slots and a locked "Stealth Armor" in the last slot of locations 0 through 5. The refusal messages should keep their wording about 3, 4 and 2 additional unlocked slots. The open tests should still see the same per-location counts before and after a reload. A full build is the other check, since it will flag any caller I missed.